The command-line tool takes today's date and an export's timestamp straight from the system clock and opens files by itself. Its callers, including the CLI benchmark, cannot hand it a clock, a present moment or a file system. Callers should supply these, so runs stay reproducible and testable.

Right now the CLI entry point, cli::run, only takes the arguments and the two streams. When no today is given it calls localToday(), which reads std::time and std::localtime. stampOf falls back to std::gmtime for the DTSTAMP. Because of this the results depend on the real clock. I'm changing run to also take a cli::Machine, which holds a file system, a Clock and a function that returns a UTC stamp. main builds one from SystemClock and utcStampNow, and --today wraps a given date in a small Clock of its own.

The benchmark in this file calls run, so it has to change too. It already passes "--today 2026-05-02", so the clock is never read. I'll still hand it a fixed Clock returning {2026, 5, 2} and a fixed stamp of "20260502T000000Z", so a stray read stays deterministic. It uses nativeFileSystem(), since the benchmark reads a real memo file. The output-bytes counter and the skip-on-error path stay as they are.